File rows throughout the tool have both a "View" and a "Show" button, and nothing tells a user which does what. One opens the file in the user's own editor, the other in the built-in read-only viewer. Every View and Show button, on every page, should carry a tooltip that explains the difference, and all of them should use the same wording.

Right now addPointFileRow in the services file builds its View and Show buttons with a bare new QPushButton and the ButtonView or ButtonShow text. EstimationPage::addFileRow and GridShiftPage build theirs the same way, with no tooltip. I could call setToolTip at each place that creates a button. But then the tooltip text would be repeated in several places, and the next page to add a file row would probably leave it out. So I am adding two small factories next to showFile, viewButton and showButton. Each makes the button with its label and sets the tooltip from new language strings, TipView and TipShow. The factories go in the header with a QPushButton forward declaration, and every existing place that creates these buttons switches to them.

The string table needs the two new IDs after PlotPointTip, and each language file needs the text. The IDs 2188 and 2189, which belong to the ellipsoid dialog work, sit in the same block. Nothing else about the buttons changes: parent, grid position and click handlers stay the same. A test should check that each factory returns a button with the expected label and a tooltip that is not empty.